The scale geometry reports the marker's x but not which score the marker actually stands at. For an off-scale score, any caller wanting the matching number or level must repeat the placement rule itself. The geometry should report the placed score directly.

Right now scaleGeometry computes the placed score into a local via placedScore, derives currentLevel from it, and stores only markerX. The tip of the marker triangle already sits at that same x, so markerX is redundant. Meanwhile the placed score, the one thing a painter or test needs in order to pick the highlighted number box, is thrown away. The test shows the cost: it indexes numbers with "score < 0 ? kMaxScore : score", which duplicates the placement rule. It also compares against levelOf of the raw score rather than the placed one.

So I'll replace markerX with an int score holding placedScore(score), documented as the score or 10 when off the scale. currentLevel and the triangle will be built from it, with a local markerX kept only for the triangle's points. The halfBase clamp to half a cell stays as it is. Anything that still reads markerX probably needs to switch to marker[2].x() or to the new score; I still need to check for such callers. The tests should pin the placed score and level for in-range and off-scale inputs. They should also check, at a narrow width like 110, that the triangle's base stays inside the score's own cell.